The C++ test sources do not follow one layout. In this drive-links test, and in its sibling tests for links, serving and resolving, access specifiers sit flush at column zero. Reference and pointer markers hug the name (`const std::string &p`). Trailing comments have a single space before `//`. Calls and initialisers wrap at roughly 80 columns even when they would fit on a wider line. The tests should be brought to the project's chosen style, so that formatting noise stops showing up in reviews. No test behaviour should change.

Today the DriveLinks fixture writes `protected:` at column zero. Its `fails` helper takes `const std::string &p` and catches `const std::exception &e`. The two `cd_add` calls in `SetUp` are split across lines. The cases table in `DrivePathsWithoutAnObjectAndRefusedInput` wraps the string built with an embedded NUL over three lines. The loop over the cases has its `EXPECT_EQ` body on a separate line. The closing `} // namespace` and the inline comment on the drive-root case each have one space before `//`. The other test files for Links, Serve and Resolve have the same habits, so this is a formatting policy change across the tests rather than a one-off fix.

The target style is the one the sibling files are moving to at the same time. Access specifiers are indented by one space. `&` and `*` bind to the type (`const std::string& p`, `const char* const none`). Trailing comments take two spaces before `//`. Lines may run to about 100 columns, which lets the `cd_add` calls, the NUL-suffixed path case and the loop each sit on one line. Short single-statement bodies such as `if` and `for` may stay on the same line. I apply the formatter's rules uniformly rather than hand-tweaking the few lines that look odd. Hand edits would leave the next run of the tool free to reshuffle things again, which is exactly the noise I want to end. It also probably means the formatter configuration itself needs a look or an update so that the column limit and pointer alignment match.

The edge case to watch is the string with an embedded NUL. It must stay `std::string("\0.jpg", 5)` with the explicit length. Folding it into a single literal would silently truncate the path at the NUL, and the case would then test something else. Likewise the UTF-8 literals, such as the Chinese file names and the expected messages "虚拟盘文件没有可用的云端对象", "文件不存在" and "缺少文件路径", must survive byte for byte. The reformatting must not touch encoding or escapes.

No new test is needed, because behaviour is unchanged. The check is that the test targets still build and the existing tests still pass with identical expectations. In DriveLinks that means the missing-object cases still report the no-object message. The drive root, the wrong drive letter and the NUL-suffixed path still report "文件不存在", and blank input still reports "缺少文件路径". With `drive_cloud` off, the pending file is still reported as missing.